When I set a display text such as a user name through the command-line tool, it is stored exactly as typed, lower case included. The form turns those keystrokes into capitals because the panel display shows only capitals, except with a double-byte language. The tool should store display texts as the form would: capitals, unless the panel's language is double-byte. The tool should also read the rules' state the way the form loads it, so values held in scratch rows stay right after a set.

Today `ConvertTyped` ignores its context. It only upper-cases P and T in telephone numbers and applies the account conversion, so a display text like `UserName` goes through unchanged. The command-line `FormRules` keeps its own `WLe10State` and fills only part of it with `PrepareRulesState`: the flags, the ZE_PGM grid, `NewTimers`, the timeout minimum and the camera bytes. That state has no language, and nothing from the scratch items. The tool therefore cannot know whether capitals apply. Rather than growing `PrepareRulesState` into a second copy of the load, I move the form's widget-free load into `LoadWLe10`. It runs the layout, the language list, the name lists, `SpreadDerived` and `ApplyLanguage`. The form's `LoadData` and the rules test then call it, and I drop `PrepareRulesState` entirely.

The command-line context then points at `file.formState` and takes `languageClass` from `LanguageClass`. I still need to check that opening a file runs this load. After `AfterUpdate`, `PackDerived` writes scratch-row values back into the panel bytes. In `ConvertTyped`, a row in `kDisplayTextRows` (exposed as `IsDisplayTextRow`) is upper-cased unless the class is 20. This matches `upperCaseKeys`. The monitor display rows are not in that list. The CLI fixture and its expected `get` output move to "FRONT DOOR". A test should pin three things: a lower-case `UserName` set through the tool is stored in capitals, it stays as typed under class 20, and telephone and account conversions do not change.